When a monitor stops answering and the scheduler demotes it so that it is only retried now and then, the overview grid gives no sign of it. Its cell looks the same as a healthy one, and the only tooltip it has is the sync-failure reason. Operators need to see at a glance which instruments are demoted, and to read why and when the next try happens, without opening anything else.

Right now slot_updateSyncFailure in the grid cell puts the sync-failure text straight onto the widget's tooltip and onto labelName's tooltip. That is the cell's only state besides the reading. I want the cell to carry two separate texts: the sync failure and the demotion reason with its next retry. Both should go into one tooltip, demotion first, each on its own line, and any empty text left out. So I keep syncFailure and demotion as members and build the tooltip in one place, showToolTip, which both setters call. The name label still needs the same text, because it answers tooltips itself while it cuts the name.

For the visual cue I override paintEvent and draw a 3-pixel amber frame whenever the demotion text is set. I use amber so it does not clash with the red stop icon a failed reading shows. The frame's drawing rect is inset by half the pen width so the frame is not clipped. setDemotion returns early if the text has not changed. It calls update() only when the state goes between empty and non-empty, because the list refreshes every pass. The list probably has to push demotion text after each read pass and after a sync, and grey out the tree item as well. A test should check the tooltip's order and joining, and that the frame appears or clears only when the text goes between empty and non-empty.